Surface generation forces every edge to a Bezier edge by default. When an edge's curve piece spans several cubics, that Bezier strays off the curve, so the built surface no longer lies on the drawn network. Such edges should follow their curves. The existing triangle test should stay valid.

The triangle test checks that edge 0 of the generated surface has ForceBezier set, because the default options used to make every edge a Bezier edge. In Generate I am replacing the step that reports Bezier edges with one that keeps the curve on long edges. An edge whose spline holds several cubics can no longer be assumed to carry ForceBezier. A single cubic approximating a multi-segment piece leaves the curve, and that is the defect I am fixing. For the same reason, patch building falls back from Coons or Gregory to the whole-side schemes when a side is not a single cubic.

I am loosening the test instead of deleting the assertion. It still pins the default for simple edges and accepts the exception: ForceBezier is true, or GetSpline().Count() exceeds 4, meaning more than one cubic's control points. The ribbon check on the first fin stays as it is. Randomized hull networks with clustered spacing should exercise the multi-cubic case more directly.